Our test files each carry a private copy of the same hashing code that turns a recorded drawing into a fingerprint, and the copies have drifted. One folds every font field, including underline and stretch. Another skips both and hashes points as whole structs. So a change to how text is drawn can be caught by one test and missed by another. I want a single shared way to fingerprint a recorded canvas, folding the same fields the same way everywhere, so every recorded-frame test checks drawings to the same standard.

This file defines its own FNV-1a hasher, Fnv. It has a byte loop, a templated Add that hashes a value's raw bytes, and a string overload that hashes the length before the characters. Next to it is Fold, which walks a RecordingCanvas's items. For each item it hashes the op as an int, each point's x and y separately, the text, color, width, and every font field: face as an int, points, bold, underline, color and stretch. Last comes opaque. Record, the repaint test's hash lambda and the painted-versus-plain comparison all use Fold, and FoldState builds on the same Fnv.

Another test file has its own Fnv and a Drawn function. That version hashes each Pt whole, which can pull in padding bytes. It also leaves out font underline and stretch. These copies exist only because there was nowhere shared to put them. The fix is to move the hasher and the canvas fold into a shared test header that both files include. I'll base the shared fold on this file's version because it covers more fields and hashes point coordinates one at a time. I'll give it the clearer name FoldDrawing so it isn't confused with FoldState. Fnv has to go into the same header, because FoldState takes an Fnv and Record and the tests here still build their own Fnv instances.

Dropping the include of draw_helpers.h needs a look. This file may still use helpers from it, such as Fresh or Tick. Those would have to come in through the new header or another include, or the file won't build. The string overload must stay in the shared Fnv. Without the length prefix, adjacent texts could run together and hash the same.

For tests, the existing cases here should pass unchanged. Those are the Record sequences and the check that painting again draws the same thing and changes nothing. If any stored expected hash constants were computed with the old Drawn in the other file, they will probably shift now that underline and stretch are folded. Those need re-checking rather than silently updating.